Reading a large document runs on one thread only, even on a machine with many cores, so opening big files is slower than it needs to be. Callers who open a file or standard input should be able to ask for the read to use several threads. The result must be exactly what a single-threaded read gives, and the default must stay single-threaded.

Today parseFile and parseDescriptor take only a Reading and hand it through readAll to a DocumentReader built from that Reading. The header now offers a ReadOptions that carries the reading and a thread count, and DocumentReader can be built from it. So the file and descriptor entry points need overloads that take ReadOptions, and readAll should take the options and build the reader from them. I keep the Reading overloads and have them wrap the reading in ReadOptions{reading} and forward. That way there is a single path through readAll, the default thread count of one keeps old callers unchanged, and the session can pass its reading together with its thread count.

The early refusal on the first line and the expectSize call stay as they are, and parseDescriptor still passes zero as the size. Whether the threads are joined when a read fails or throws inside the try block depends on DocumentReader's destructor, so I should check that. parseText probably needs the same overload. A test should check that reading with threads gives the same status, reason, sections, report and export as reading on one thread, both with and without a known size.